The test engine can only run every test the same way: all on threads or all in child processes, either one at a time or in parallel. It has no per-test time limits, no retries for flaky failures, no way to keep EXCLUSIVE or SERIAL tests from overlapping, and no awareness of a driver's whole-run time limit. A hung test therefore blocks the run forever, and a killed run loses its reports. The run should enforce these constraints, keep each failed attempt in the final record, and end in time with every selected test reported.

Right now `Run::execute` picks one `ExecutionMode` for the whole run, through `execution_mode(options_)`, and stores it in `mode_`. It then hands the pending list to `serial_loop` when concurrency is 1, or to `parallel_loop` otherwise. Those loops start tests strictly in order and wait on the completion channel without any deadline of their own. The only timer is the long-running watch, and it only emits a `TestTimeout` warning. Nothing stops a stuck test, nothing runs a failed test again, and nothing looks at a descriptor's `serial`, `exclusive` or `isolated` fields. The cause is structural: a single mode per run, and loops that only ever block on `recv`.

I don't want to rewrite the two existing loops. They are well tested and their behaviour, including fail-fast and how they detach workers, is documented. So I'll add a third loop, `scheduled_loop`, and use it only when `needs_scheduling()` says so. That is when retries are on, when there is a driver limit or a `run_deadline`, or when some pending test is serial, exclusive or has an effective timeout. Runs that need none of these go through the old loops exactly as before. The mode becomes a per-test choice in `execution_mode_for`. A test with an expected process ending must run in a child. After that, `force_run_in_process` wins, and then `failures_abort`, `--isolate` or the test's own `isolated` flag send it to a child. That means `mode_` goes away and `launch()` asks per test. It also means the "Cannot run dynamic test fn out-of-process" check has to be limited to `failures_abort`, because isolation now picks child mode in other cases too.

The scheduled loop keeps a `std::map` of `Scheduled` entries keyed by test number. Each start picks the first pending entry that is startable and erases it from the middle of `pending_`. Ignored tests never block anything and never hold a slot. A serial test conflicts with any running test that holds a slot, and two tests with the same exclusive name conflict. A retry starts again from a stored copy of the `TestCase`. It emits no new `TestStart` and adds a `TestAttempt` to `failed_attempts`. Time limits work in two ways. A child enforces its own limit through the timeout that `LaunchExtras` passes to `run_test_in_child`. A thread cannot be stopped, so the loop sets `stop_at`, keeps a shared capture buffer, and when the limit passes reports `timed_out_outcome` with the output captured so far. At that point it stops starting new tests, unless `options_.recover` is set or `thread_timed_out` returns true. In that case it keeps waiting.

For the run's deadline, `run_deadline` comes either from settings or from `driver_deadline`, which is the limit minus max(1 s, 5 %) and never earlier than the start. When that deadline passes, every running test is reported as timed out and every pending test as ignored with the message "not run".

There are edge cases to handle. A record can arrive for a test already reported as stopped; it has to be dropped. No retry may start once stopping has begun. The wake time has to be the earliest of the run deadline, the front of the watch queue and each `stop_at`, and it is clamped at zero. The long-running warning must only fire for tests still in `running`. Injecting `settings_.now` keeps the clock testable.

The tests should run with both 1 and 3 threads. They should pin down the number of calls and the recorded attempts for flaky, always-failing and no-retry cases, including each attempt's stdout prefix, plus one start and one finish per test. They should also show that exclusive groups and serial tests never overlap, that a thread timeout reports "timed out" with its partial output and marks the rest "not run", and that the run deadline behaves the same way.